The accessibility layer for the bonus screen works out where each box sits on the window using its own copy of the scaling math. That math duplicates the mapping the bonus window uses to place its board, so the two can drift apart. The accessible rectangle and the synthetic click could then miss the box the player actually sees. The box geometry in window coordinates should come from one authoritative place, so screen readers and assistive clicks always match what is drawn and clicked.

Right now the accessible parts for bonus boxes take the board picture from the window, read the box area from bonusBoxArea, and run each corner through a local helper, onWindow. That helper scales from the board's own size to its shown size with a ceiling, meant to pick the first window pixel that BonusWindowPicture::toOwn maps back. The screen rectangle is built from the scaled top-left and the scaled bottom-right plus one, then shrunk by one. The press action scales the box centre the same way and sends a mouse press there. This is a second, hand-maintained inverse of toOwn, and the need to keep it in step with the window's own mapping is the whole problem.

I'd rather ask the window for the box rectangle in its own coordinates through one method, boxOnWindow, that takes the one-based box number. The rect comes from that, and the click goes to its centre. This file then no longer needs BonusBoxes.h or <cmath>. I could instead just expose onWindow from a shared header, but the window already owns board(), its placement and the hit testing. Keeping the inverse next to toOwn means anyone changing one sees the other.

The new window method has to keep today's edge behaviour. The top-left is the first window pixel that maps to the box. The bottom-right is exclusive, then shrunk by one, so neighbouring boxes don't overlap under non-integer scaling. The unavailable flag still checks board().visible and boxOpened(). A test should check that, at a few odd scale factors, the centre of each reported rect maps back through toOwn into that same box. It should also check that the rect edges land just inside the box bounds.